The CSV export of the persons list always opens its save dialog with no suggested folder and no default file name. Users have to browse back to their export folder every time. The dialog should start in the folder where the last CSV went, suggest a sensible name, and still add ".csv" when the user types a name without it.

Right now TFrmPrnPersons::CsvFileChooser calls QFileDialog::getSaveFileName with an empty start directory, so Qt picks whatever it likes. Afterwards it appends ".csv" unless the name already ends with it, ignoring case. Nothing remembers where the user saved, and the bank import and DOY import choosers have the same gap. So I want one shared helper in the dialogs module rather than more per-form logic. ChooseSaveFile takes a folder key, looks up the last folder under "FileFolders" in the per-user settings, falls back to home, and stores the chosen folder afterwards. I use the key "Csv" here so it is shared with the bank import, and suggest "Πρόσωπα.csv".

One behaviour differs from today. The helper adds the extension only when the name has no suffix at all, so "list.txt" stays as it is, while "list" becomes "list.csv". A cancelled dialog still returns empty and must not write anything to the settings. The test should check three things: the first dialog starts in home, the next one starts in the last folder used, and a bare name gets ".csv".